Bursts from the serial program end only after a fixed 50 ms of silence, whatever baud rate the program chose. For protocols framed by line silence, the gap should follow the port's real speed. That needs the virtual port to report the speed the program set, reliably.

Today PortReader closes a burst when the quiet time passes SILENCE_MS, a 50 ms constant. To tie the gap to baud rate, I need the rate the serial program set through termios on its side of the pty. I plan to read it with tcgetattr on slave_, holding mu_, then cfgetospeed. The speed_t values are B-codes, not bit rates, so I map them through a table. If the slave is closed, the call fails, or the code is not in the table, I return 0. The base class defaults to 0, so other ports keep the 50 ms gap. I look the speed up each time data arrives on a port with the line gap on and a protocol framed by silence, rather than caching it, because the program may change it at any time.

The pty test should open the port and set 9600, then 115200, then 1200 with cfsetspeed and tcsetattr. After each step LineSpeed must equal that rate. Going down from 115200 to 1200 shows the value is read fresh, not cached. After Delete, LineSpeed must return 0, because the slave is probably gone by then.